Scrolling the clip grid through a large library is sluggish, and it also leaves work and memory behind. Every video card that scrolls into view, even for a moment, gets a scrub engine made and started right away. Engines are kept for as long as their file is in the list. A fast flick through thousands of clips therefore starts thousands of loads and keeps them all alive. Scrolling should stay smooth and start work only for cards the user actually stops on or points at. A card scrolled back to soon should still show its poster. Memory should stay bounded however far the user browses.

Today `relayout()` runs on every `scrollContentsBy`, resize and `setFiles`, and it does the same work each time. For every index in the visible range it sets the card's geometry, calls `showFile` with `engineOf(file)` for video files, and calls `show()`. `engineOf` makes an engine on first use and stores it in `m_engines`, and `showFile` starts it. So a scroll step rebinds cards that already hold their file, and every card that passes through the range gets an engine made and started. The only pruning is `pruneEngines`, which runs from `setFiles` and keeps engines for files still listed. During a long browse the engine map grows to one entry per video clip seen.

The fix has two parts. The first is to tell `relayout` why it is running. I'll pass a cause, content or scroll. A scroll step changes no file, so only freshly taken cards need `showFile`. Geometry should be set only when it differs, and `show()` called only for fresh cards. While scrolling I'll defer engine start. A single-shot `QTimer` is restarted on each `scrollContentsBy`, and when it fires, `settle()` walks `m_live` and starts the engine for each video card that hasn't started one. Deferral applies when the cause is scroll, and also when the timer is still active. That covers a resize or content change in mid-scroll, so those don't start engines either.

For a deferred card I don't want to lose the poster of a card coming back. If `m_engines` already holds an engine for the file, I hand it to `showFile` with a "start later" flag and mark it as used. Otherwise I pass null, which means no engine is made. That needs a new `showFile` overload on `ClipCard` with an `EngineStart` argument, plus `engineStarted()`, `startEngine()` and an `engineWanted` signal. The card emits that signal when the pointer moves over its preview, so hovering starts one engine at once. The grid connects it to `startEngineOf` in `takeCard`. I also replace the style-sheet buttons on the card, because cards repaint every scroll step and style sheets are costly there.

The second part bounds memory. I keep a use clock and stamp `m_engineUse` whenever an engine is bound. In `engineOf`, after a new engine is made, `boundEngines()` checks whether the count passes `engineLimit + live + engineLimit / 4`. If it does, it collects the engines whose files are not on screen and drops the excess beyond `engineLimit`, taking the oldest by `nth_element`. The quarter of slack means the pass runs rarely, so its cost is amortised per engine made. I pick a limit plus on-screen count rather than a plain LRU size because on-screen engines must never be evicted. One trap: `boundEngines` may erase from `m_engines`, which can rehash it and leave the `engine` reference dangling. So I copy the pointer into a local before calling it. `pruneEngines` must also clear `m_engineUse` for the engines it deletes.

The constructor drops `setAutoFillBackground(true)` on the viewport. That is one less full fill per scroll, and the palette window colour stays set. I still need to check that the viewport paints its background correctly without it.

Tests should pin down a few things. Scrolling through a large list in steps, with no events in between, reports `scrolling()`. It makes no engines beyond the ones for the top screen, loads each of those at most once, and keeps every live card matched to its file index. Hovering a card mid-scroll starts its engine. A card scrolled back to shows its kept poster before `settle()`, and its engine is prepared again after `settle()`.